The sources do not consistently match the project's agreed formatting. Several statements run past the line-length limit on a single line, for example the single-statement bodies of loops and `if`s in the median-network and harmonic-part code, and some trailing comments are padded out further than alignment calls for. Running the formatter today would rewrite these lines, which adds noise to unrelated changes and makes reviews harder to read. I want the code here, and the same kinds of lines elsewhere in the project, brought in line with the formatter's output. Behaviour must not change at all.

In this file, three places put a whole loop or `if` body on the same line as its header. In `middlePairNetwork`, the innermost loop ends with an `if` that tests the pair's block and the wire bound and then calls `sorting.emplace_back(i + j, i + j + k)` on the same line. The general-stride branch of the `gather` lambda in `detail::pairedMedians` does the same, and so does the `windowMedian` loop in `harmonicPart`. All three are longer than the configured width. The trailing comments on `harmonicDecay` and `harmonicHalfWidth` carry extra spaces, so they do not line up the way the formatter lines up a consecutive block of comments. None of this is a logic problem. It is drift from what the formatter produces.

I want the formatter's own output, not hand-picked wrapping, so that the next run leaves these lines alone. The obvious alternative would be to add braces around those bodies while I am in there. That changes more than layout, though, and the formatter would not produce it by itself. So the bodies stay braceless and just move to their own indented line. The point I have to check is that each wrapped statement is still the single governed statement. In `middlePairNetwork`, the `emplace_back` must still sit under the `if`, and the `if` must still sit inside the `i` loop. The wire-bound check `i + j + k < wires` has to stay in the condition unchanged. The `gather` else-branch keeps its braces, and only the loop inside it splits.

The same treatment belongs in the other files that have drifted. That covers the key-estimator tests, with their one-line local structs and the `sine` helper, the decimation and peak-oversampling code, the `MusicalKey::all` and `CamelotCode` code, and the parallel-loop tests. They should get only whitespace and line-break changes too. No new behaviour needs a test. The existing tests should pass untouched, and what is worth pinning down is that running the formatter over the tree afterwards leaves nothing to rewrite.